The round-trip judge misreads palette files that carry alpha. A palette PNG, a Targa or TIFF file at eight bits or fewer, and a grey Targa file are all treated as keeping each entry's alpha cut at half, or none at one bit. The writers now keep a small palette picture's alpha whole: PNG gives each colour-and-alpha pair its own entry, and Targa and TIFF write colour and alpha samples when the colours fit. The judge must expect that, and it must drop alpha only when the picture does not fit. Then the old "palette entries lose their alpha" excuse can go and real losses show.

Today `WhatTheFileHolds` gives every palette case in PNG, Targa and TIFF the same alpha rule. At one bit it is `kDropped`, and otherwise it is `kPerEntry`. `KeptAlpha` turns `kPerEntry` into the exact alpha when the picture fits and into a cut at half when it does not. A grey Targa gets no alpha rule of its own, so it falls back to the default the struct starts with. `Judge` folds the alpha into the colour key only for `kPerEntry`, so the count of what must fit includes each colour's alphas.

This model no longer matches the writers. The header comment and the new `holds` column in the save matrix say what they do now. A palette PNG holds each colour with each of its alphas as an entry. Targa and TIFF cannot put alpha in a colour map, so a palette picture whose colours fit goes out as colour plus alpha samples, whole. When it does not fit, no alpha survives at all; it is not cut at half. With the known-loss excuse for palette alpha being removed, the judge has to predict this exactly, or every such cell fails.

I add two alpha kinds rather than bend `kPerEntry`. The first is `kPerEntryElseDropped`: alpha is per entry when the colours with their alphas fit, and dropped otherwise. That covers one-bit PNG, where two colours leave no room for a transparent entry, so a misfit loses alpha instead of being cut. The second is `kWholeIfFits`: alpha is whole when the colours alone fit, and dropped otherwise. That covers Targa and TIFF palettes. Both return `Fits ? A : 255` in `KeptAlpha`. They differ in what "fits" counts, which is why `Judge` must add alpha to the colour key for both per-entry kinds but not for `kWholeIfFits`. Reusing `kPerEntry` for Targa would wrongly count colour-alpha pairs against a palette that stores none, and would cut at half on a misfit.

Now the edge cases. For a grey eight-bit Targa I set `kWholeIfFits` too. For Targa palettes the rule no longer depends on bits; one bit is treated like the rest. For TIFF, samples with alpha exist only for some codings, so I limit `kWholeIfFits` to bits of eight or fewer with `c` equal to 0, 5 or 8, and leave every other coding at `kDropped`. I should still check which codings those values are against the TIFF writer. Multi-bit PNG palettes stay `kPerEntry`.

Other parts have to change with this. The enum in the header gets the two values between `kPerEntry` and `kCutAtHalf`. `Describe` indexes `kAlpha` by `int(alpha)`, so its strings must follow the same order: "alpha per entry or dropped", then "alpha kept if the colours fit". The known-loss table loses the palette-alpha entry and the other entries being retired along with it. The test rows give each PNG, Targa and TIFF palette row a `holds` count so the test can decide which pictures should come back whole, using a colour-with-alpha count.

The tests should check the following. A Targa or TIFF palette picture with half-transparent pixels and few enough colours reads back with its alpha exact. One with too many colours comes back opaque. A one-bit PNG with two colours and a transparent pixel comes back opaque rather than cut. A 256-entry PNG that fits keeps its alpha per entry, and one that overflows is still cut at half. `Describe` names each kind correctly.